Two things are missing from the window. Dragging a file from the desktop onto the program window does nothing today. It should open the file, aimed at whatever engine slot sits under the pointer where the file lands, and Shift held during the drop should count as a modifier, as it does for clicks. Double clicks are also indistinguishable from single clicks, so the interface cannot react to them. The wanted case is double-clicking a value control's number to type a new value directly.

Right now the SDL event translator handles button presses, motion, wheel, quit and window events and drops everything else. The WindowEvent it builds for a button press carries the button and position but not SDL's click count. It also does not record Shift on a press. A drop is never turned into anything. SDL_DROPTEXT and SDL_DROPFILE both hand over a heap string that SDL expects us to SDL_free, so ignoring them probably leaks that string.

For presses I copy e.button.clicks into the event and read Shift from SDL_GetModState(). The pointer handler can then test for a double click and send it to a value edit. For SDL_DROPFILE I copy the path into a std::string before freeing it and guard against a null file. For text drops I just free the string and return nothing. The drop needs a position, and I can't simply reuse the last motion event. While another program is dragging, the window receives no motion, so the last position could be stale or missing. Instead I ask SDL_GetGlobalMouseState and subtract the window's position, found through the drop's windowID. These are desktop coordinates minus window origin, so the result should be in the same window space as the button events. MapPointer then has to accept DropFile too, so drops go through the same mapping to interface coordinates as clicks.

The host side has to route DropFile to the code that opens the file, with the slot under (x, y) and the Shift state. Worth testing: a drop inside the window maps to the correct interface point after scaling; a null drop yields nothing; clicks of 2 reach the pointer event; Shift is captured on drops.